The PSD writer test for lengths past 4 GiB is long and repetitive. Each setup step (open, header, layer info, first layer) and each expected refusal sits on its own assertion line. The steps that matter, the phantom jump and the resulting errors, get lost among the setup lines. I want this test condensed, in the same way the stream tests are being tightened, without changing what it checks. The writer must still refuse the oversized layer, report that it is too large, and make both ending the layers and closing fail with the argument error.

In `LengthsBeyondFourGigabytesAreRefused`, the oversized-channel case runs `Open`, `WriteHeader` and `WriteLayerInfo` as three separate `ASSERT_EQ` lines. It then checks `EndLayers` and `Close` with two separate `EXPECT_EQ`. The `write` lambda opens, writes the header, two layer infos and a first layer with five separate `EXPECT_EQ` before it adds the phantom data. All of these setup calls are preconditions for the real check, not things under test. So I can fold each group into one `ASSERT_TRUE` or `EXPECT_TRUE` over a chain of `== QUOR_OK` joined by `&&`.

Folding changes some behaviour, and I want to be sure that is acceptable. For the three `ASSERT_EQ`, short-circuiting matches the current behaviour, since the first failure already aborted. In the lambda, the separate `EXPECT_EQ` calls kept going after a failure. The chain now skips the later calls. That is fine, because a writer that failed to open has nothing meaningful to report afterwards. The cost is a less specific failure message, which I accept for setup steps.

For `EndLayers` and `Close`, I can't use `&&`. Both must be called even if the first returns something unexpected, and I want the comparison to show both values. So I build a two-element `std::array` of the results and compare it with an array of `int(QUOR_ERR_ARGUMENT)` twice. This needs `<array>` included. A braced initializer evaluates its elements left to right, so `EndLayers` still runs before `Close`, as it does now. The cast to `int` is there so both arrays have the same element type. `written` is declared `int`, so the writer's results are probably `int`, but I should confirm the return type of `EndLayers` and `Close`.

The checks that carry meaning stay as they are. These are `WriteLayer` returning `QUOR_ERR_ARGUMENT` after `JumpAt`, the `TooLarge` expectation, and the phantom-driven `written`/`ended` logic. The test still has to show that crossing 4 GiB refuses the layer and poisons the later calls.